The simulated SPI chain keeps only a fixed window of its most recent output frames, and that window is ten seconds of the 10 ms exchange. A benchmark that measures the discrete-I/O cadence over a longer run loses the early frames, so its figure covers only the end. The record's length should be adjustable per run.

Today SimSpi keeps frames_ in a deque capped at the constant kKeptFrames. Before each push, exchangeChain pops one frame once the size equals that cap. A run measured as a whole, like the Modbus TCP bench, wants every exchange from its start, and the cap silently trims the beginning. I could raise the constant, but that grows memory for every test board. Instead I'll keep kKeptFrames as the default and add a per-instance bound that a caller sets through setKeptFrames and reads back with keptFrames.

The bound is clamped to at least 1. An existing record larger than a new, smaller bound is trimmed right away from the front. Because the bound can now shrink below the current size, the check in exchangeChain has to trim in a loop against >=, not a single pop on ==. The bench then sizes the record for its run, and since the daemon thread appends frames, it reads them only after stopping. A test should pin down the default, that only the newest N frames remain in order, and that 0 leaves exactly the newest frame.